The benchmark's speed and peak-memory tables come out ragged. Some row labels are longer than the column set aside for them, so their numbers are pushed to the right and no longer sit under the "ours", "ref" and "ratio" headings. Every row of both tables should line up with its headings, whatever the current labels are, so that the figures can be read and compared down a column without effort.

Four format strings set the label column. The speed rows in print_speed, the memory rows in print_memory, and the header lines of both tables in main all left-justify the name with %-34s. That pads a short label to 34 characters but never cuts a long one, so any label longer than that widens its own row. Its ms or MiB figures and the ratio then drift right of the header columns. Some of the labels the benchmark builds are longer than 34 characters, probably the per-file JPEG rows and others beyond the Flate one, and I still need to confirm which is the longest.

I'm widening the field to 44 and changing all four strings together. If the headers and the rows had different widths, the tables would misalign again. I could work out the longest label at run time and pass it as the width with %-*s, but the headers are printed before any row is formatted. That means collecting every label up front, which is more than this needs. Shortening the labels would lose information the reader uses. A fixed wider column keeps each row a single printf.

The edge case still remains: a label longer than 44 characters would push its row out again, so whoever adds a longer benchmark name has to widen the field. The number columns (%9.1f, %9s, %7.2f and %7s) stay as they are. To check, I'll run the benchmark and look that every label fits inside the 44-character field and that the figures and ratios sit under their headings in both tables.